When a page sends a large call in parts, each part's body is read and joined on the main thread, unlike a whole call, whose body is read on a worker. Reading a big part takes a while and stalls the UI, and an oversized part is read in full before it is refused. Parts should be read and joined off the main thread, just as whole calls are. A part that is too large should show as too large without being read to the end. The joining rules, the limits and the error answers the page gets should stay as they are.

Today `IpcEndpoint::take_part` runs on the main thread. It checks the invoke key, parses the part header, and calls `parts_.add(*part, std::move(call), now)`. Inside `CallParts::add`, the part's size is checked with `call.body.size()` and appended with `pending.call.body += call.body`. The body is therefore consumed right where the request arrived. A whole call, by contrast, gets its body through `unread_body`, which only wraps the stream and leaves the reading to whoever runs the call on a worker. Parts skip that path, so reading the body and growing the joined buffer both happen on the main thread.

I want the part's body read on a worker, with `add` run there too, and the main thread only answering or handing the completed call on. That has two consequences for `CallParts`. First, `add` can now be called from any thread, so it needs a mutex, and `pending()` has to take the same lock instead of being an inline read. Second, `add` should not read the body itself. The worker takes the bytes out of the `CallBody` and passes them in as a separate `std::string bytes` argument, and `call.body` is ignored. This keeps stream reading out of `CallParts`, which stays a plain joiner. The alternative, letting `add` pull from the `CallBody`, would tie it to how the body is read and make the tests depend on that.

Inside `CallParts`, the pending entry gets its own string for the joined body, next to the first part's `Call`, which now only records the sender. The stored call's body is cleared to an empty `CallBody`, the reserve of `part.count * kCallPartBytes` moves to the new string, and the first part's bytes are appended after it. On the last part the string is moved into a fresh `CallBody` on the outcome's call. The size check reads `bytes.size() <= kCallPartBytes`. The refusals stay the same: a part too large, a call already begun, a part out of order, too many pending calls, and the `bad_alloc` on reserve.

On the endpoint side, `take_part` no longer returns a bool with an in-out `Call&`. It takes the call by value and hands the whole call on itself through a `hand_on` helper. A bad header is still answered at once on the main thread. `read_all` gains a limit and stops reading once more than limit bytes have come (in steps of up to 1 << 20 bytes), so an overlong body is seen as too long without being drained. The part path probably passes `kCallPartBytes` there. Because of that limit, the exact comparison in `add` matters. A part of exactly `kCallPartBytes` bytes must be stored, and one byte more must be refused.

The tests have to follow the new signature. Rather than pass the body twice at every call site, I'll add a small local `add` that takes the body out of the call with `take()` and passes it as `bytes`, the same way the endpoint does. Completed bodies are compared with `read()`, since the body is now a `CallBody` and no longer a string.

The tests should still pin down the following:
- Parts join in order into the last one, with command and origin kept from the first.
- A part of `kCallPartBytes + 1` bytes is refused, whether it is first or later, and two full-size parts join to `2 * kCallPartBytes`.
- A misfitting part drops the call so its id can begin again, and a part of a call never begun leaves the others alone.
- The pending-call bound and idle expiry still hold, with `pending()` returning to zero.

A test that drives `add` from several threads would be a useful addition later, but these existing ones already cover the behaviour that must not move.